Keyset-driven cursors do not behave as keyset-driven today. Any cursor that needs key columns, whether keyset, dynamic, or static with lock or values concurrency, is quietly turned into a static read-only cursor, because key columns are never looked up. An application that asks for a keyset cursor (keyset size 0) gets a snapshot instead. Such a cursor should show other users' updates on refetch and report rows that were deleted or no longer qualify. Cursor kinds that still cannot be served should fall back to something that works, not fail. Aggregate queries should keep scrolling freely.

Today `keyColsFind` is a stub that always returns `ERR_NO_KEY_COLUMNS`. Every cursor that reaches the key-column step of `scs_p_AnalyseCursorStmt` is therefore sent through `scs_p_ChangeCursorType`. That step covers every cursor except a forward-only one, which returns before the analysis, and a static one that is read-only or not updatable. The comment on the stub says this is deliberate: keysets are not served yet, so the analysis downgrades the cursor to static. Now a keyset engine exists. It reads the key set at execute on the auxiliary statement and fetches rows by key on the application's statement. The analysis has to stop pretending that no table has keys.

It would be wrong to call a real key lookup for every cursor type. Only the plain keyset-driven case (keyset size 0) is implemented. Mixed keysets, dynamic cursors, static-with-keys, and lock or values concurrency are not. I want one small record of which engines exist, `kEngines`, and a check of the cursor type against it. Where there is no engine, the cursor acts as if its tables had no key and keeps the old downgrade. Where keys are found but the concurrency has no engine, I keep the cursor type and switch only the concurrency to read-only through the lower layer's `SQL_CONCURRENCY` option. If the lower layer refuses, I return `ERR_NOT_CAPABLE`. This is gentler than demoting the whole cursor, and turning on another engine later means flipping one flag.

The real `keyColsFind` must return `ERR_NO_KEY_COLUMNS` in several cases, so that the existing downgrade catches them. A derived table has an empty or null name and nothing to look up. `KS_GetKeyColDescs` may find no unique key, which leaves `keyCols` empty. The key columns may also number more than `ctx->maxParams`: the fetch-by-keys SELECT binds one marker per key column for each row, so too many columns cannot work. Any other nonzero result from the lookup is a real error and passes through. On success I copy the key table count into the key set as a byte.

Aggregates need a rule of their own. A set function without GROUP BY gives rows with no keys. On a keyset or dynamic cursor I change the type to static early, just after the keyset statement check. A static set scrolls in every direction. Because of this the local `type` can no longer be const, and the key-column test must read the current `cursorType` and `concurrency` from the context, not the values captured at the start. The fetch path keeps a forward-only guard for an aggregate that gets there anyway.

The key set also has to follow the cursor's lifecycle. `dropResult` closes it beside the static set. `SCS_CloseCursor` releases its data before the lower close. `scs_p_AnalysisReset` frees the two extra analyses (keyset query and refetch) and clears `refetchFlags`, so a re-analysis starts clean. Context init and free have to allocate and release these too. Execute has to read the key set before running the statement. The reprepare path must clear the flag that says the fetch-by-keys text is prepared.

Tests should cover several cases:
- A keyset cursor over a table with a primary key stays keyset, and a row deleted by another connection shows as deleted on refetch.
- A join with a derived table, a table without a unique key, and a key wider than the parameter limit each become static.
- A mixed keyset or dynamic request becomes static.
- A keyset cursor asking for lock or values concurrency stays keyset but reports read-only concurrency.
- `SELECT COUNT(*)` on a keyset cursor scrolls absolute and prior.
- Closing and re-executing leaves no stale keys behind.